The lab code depends on the app layer. It finds the default save folder itself through the command-line directory resolution, and it builds the game's simulator backend inside the lab. The lab should depend only on what its caller hands it, including where the game keeps hako.txt. Then it can be layered cleanly and tested without the real game directories.

Today the lab header declares GameBackend() and a two-argument RunLabCommand that calls it. That ties the lab to FrameSimulator and RulesSimulatorPlayers. GatherInput also includes app/command_line.h and calls ResolveGameDirectories on a CommandLine when --save-dir is missing. It uses where.error as the bad-input message and where.platform.saveDir as the folder. So the lab reaches upward into app code in two places, and a test cannot control the save folder it falls back to. My fix is to move both dependencies into LabBackend. I add a findSaveDir callback that returns the directory and fills a reason string when there is none. RunLabCommand takes the backend as a parameter, and GameBackend leaves the lab entirely.

The error path has to stay as it is: a non-empty why still goes through BadInput and returns nullopt. The lab still only reads that folder and never creates it. main now passes lab::GameBackend(), so that function needs a home on the app side, probably the whole_game_battles header that main now includes. It must fill in findSaveDir from ResolveGameDirectories. Other callers of RunLab or of the old RunLabCommand signature still need a look. Tests should cover two cases. An injected findSaveDir folder is the one used when --save-dir is absent. A non-empty why gives exit code 2 with that reason.